The shared almanac instant carries a mode switch, NAModeFlag, that decides two things. One is whether the page's instant is used. The other is whether a star takes page values. The noon sight and LAN code set and clear it only to stop a page pass. This hidden state is fragile. A missed reset can leak page-mode into a later reduction. Each caller should say what it wants.

Right now LongitudeFromObservedLAN sets t.NAModeFlag true on s.Inst. It then runs GreenwichNoon, Delta_T and the rest, and clears the flag at the end. LANTimeCalc and Form5::cmdLAN_Click do the same dance. The early return on DateInvalidFlag has to remember to clear the flag as well. Meanwhile the increments code and the sight sheet read t.NAModeFlag to choose between a star's SHAPg/DecPgStar and its own SHA/declination. So one bit is doing two unrelated jobs. I am splitting it into an explicit pass argument (Sight or Page) for Greenwich and Julian, and a Stars control in IandCControls for star values.

GreenwichNoon, like JulianNoon, has no almanac-page step. So the noon path needs no flag at all, and I simply drop the set and the reset here. The star sheet line and IncrementToLHA/DCorrectionToTotDE switch to the new control. Tests should pin down two things. Page versus accurate star totals should now follow c.Stars. The noon declination should be unchanged, and it should no longer check the flag.